On Windows, UpperCase expands "ß" to "SS" ("straße" becomes "STRASSE"), while on Linux it converts character by character and leaves "ß" as it is. Upper-casing should give the same result on both platforms, so that text and comparisons do not depend on the operating system.

The Windows codec test expects UpperCase("straße ä ω") to give "STRASSE Ä Ω". That pins down the full-string mapping the Windows implementation uses now, where "ß" grows into two letters. Linux maps one character at a time, and "ß" has no single upper-case letter, so it stays. I want Windows to give the same one-to-one result and not make Linux expand too. Per-character mapping keeps the string length in characters the same, and callers probably depend on that. I still need to look at how the Windows UpperCase calls the system API and switch it to per-character mapping. The test should then expect "STRAßE Ä Ω", with a comment explaining why "ß" stays.

In the same test file, the missing-DLL test still builds an FbConnection. The Firebird client class is now probably fb::Connection, so the test has to use that name to compile. setDatabase and connect stay the same, and the test should still show fbclient.dll named in the error.